The AGC's two-band crossover is one of the most expensive parts of the per-sample chain. For every frame it pushes the left and right samples through the lowpass and the highpass reverse-cascade filters as four independent single-channel steps, and at each block end it repeats the backward pass four times, once per channel. The two filters run in lock-step, so this is wasted work. I want the crossover, and the plain stereo reverse-cascade path, to run noticeably faster. Output must stay bit-identical to today's, because any drift changes the processed audio and breaks the existing reference comparisons.

At present `twoBandStep` calls `reverseCascadeStep` four times: lowpass left, lowpass right, highpass left, highpass right. Each call checks its own block position, runs the scalar forward equation, and at the end of a block does its own warm-up and backward pass. `reverseCascadeStereoStep` already pairs the two channels of one filter when their `BlockIndices` agree. Even so, it evaluates `forwardEquation` twice in scalar code and bumps `read` and `write` channel by channel in a loop. Its block end goes to `finishReverseCascadeBlockPair`, which covers only one filter.

The lowpass and highpass filters are created and stepped together. Their four channels therefore normally sit at the same read, write and pending positions. That means the per-sample forward step and the block-end pass can both be done with the channels as lanes of one vector. I plan to use GCC vector types directly (a 16-byte pair and a 32-byte quad of doubles) and not rely on auto-vectorisation. Each lane keeps its own coefficients and state, so it performs exactly the same multiplies and adds in the same order as the scalar path. The lanes differ only in where their values sit in the register. I need to confirm that the vector expression `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` matches the operand order inside `forwardEquation`. I also need to confirm that contraction into FMA behaves the same for both forms under our flags. Otherwise "bit-exact" is not true.

The per-sample forward half becomes a shared helper that the stereo step and a new four-channel step both use. When the positions agree, the indices advance by assigning one computed successor to every channel. This is equivalent to the old per-channel increment only because all channels start out equal. The `nextIndices` aggregate relies on the field order of `BlockIndices`, and the state write-back relies on the field order of `SectionState`. I should check both declarations and not assume them. When any of the four positions disagree, the quad step falls back to four `reverseCascadeStep` calls, matching the stereo fallback. The gain is loaded once per filter per step, as it was before.

In the implementation file, block-end work moves into a lane-generic pass templated on lane count. It copies each filter's states, so the forward states come out of the block pass unchanged, as in the per-channel code. It walks the filled block newest-first as warm-up, then the pending block in place, and then rotates the indices. That file gains the quad finish alongside the pair finish. `twoBandStep` copies `left` and `right` into four locals and makes one quad call.

For the vector code to pay off, it has to inline into the hot loop and be built for wider ISAs. So the step helpers, `nextGain`, `clampGain`, the band steps, `reverseCascade` and `runBlock` become `QX_INLINE`. The public entry points (`agcStep`, `processBlock`, `processFloatBlock`) get `QX_VECTOR_CLONES` from a shared header. I still need to check whether any other caller of `reverseCascadeStereoStep` depends on it not being force-inlined.

Testing should pin down exact equality and not a tolerance. Feed random stereo input through one filter pair using the quad step, and through an identical pair using four channel steps. Run long enough to cross many block boundaries, with gain on and off, and compare every output sample and the final indices bit for bit. Do the same for the stereo step against two channel steps. Also force the positions out of step to exercise the fallback path.